When a caller reads or sets the print start Y item, or the ribbon maker item, through the generic item read/write, the print layer never learns about it. The print Y offset and the current ribbon maker (with its colour profiles) go stale. The print state should follow these values so later prints use what the caller set or read.

Right now this file registers its open-time steps in LoadPrintState: the heat table send and the ribbon maker answer, which changes the ribbon maker and reselects colour profiles. Nothing connects the generic item path to the print settings. The item layer sits below the print layer, so it cannot call into it directly. It now gets a KD_OnItem hook table whose itemKnown pointer defaults to null. The way to fix this is to register a handler here, as the open hooks already are, and not make the core reach upward.

The handler has two rules. For kItemPrintStartY it stores the value into KD_Print().m_PrintSettings.offsetY whether the caller read or wrote it. For kItemRibbonMaker it calls KD_ChangeRibbonMaker when the caller wrote the item, or when it was read from an older-form printer (!m_NewKDCL). A newer-form read leaves the current maker alone. I expect the mirrored Y value on FW 4.00 to 4.08 to be corrected in the item layer before the hook is called, but I still need to check that. Tests should cover reading and writing Y, and a ribbon maker write, an older-form read and a newer-form read.